The print dialog is hard to use with a keyboard or a screen reader. When it opens, focus does not land on the "what to print" choice. Its combo boxes, record-range fields and progress bar have no names for a screen reader to announce, in either Swedish or English.

Today applyTexts in Tskriv_form sets hover hints on the buttons for the chosen language, then calls fillKinds. The input fields get nothing: skrivtypcb_, sort1cb_, sort2cb_, startpostedit_, slutpostedit_ and the progress bar pg_ carry no accessible name, so a screen reader announces only "combo box", "edit" or "progress bar". showEvent refills the kinds and puts focus nowhere in particular. I'll give each field an accessible name in applyTexts through inLanguage, reusing the labels the form already shows, such as "Ordna i första hand efter" / "Sort table by". Putting it there means a language switch renames the fields along with everything else, with no separate retranslation step.

For focus I'll call setFocus on skrivtypcb_ in showEvent, after fillKinds. The kind is the first choice a user makes, and it decides whether the sort combos are enabled, so it is the natural place to start. The existing PrintWindowTest that checks the kinds' texts and the window title should also assert that focusWidget() is the kinds combo once the window is shown. Checking the accessible names in both languages would probably be worth adding too.